Several GoogleTest GUI tests wait for asynchronous outcomes with Qt's QTRY waiting macros. Those macros report timeouts through QtTest, not GoogleTest, so a condition that never comes true does not fail the test in GoogleTest's results. Timeouts should fail the test, stop it, and say which condition was awaited.

The tests run under GoogleTest (TEST_F, TEST_P, EXPECT_*), but waits such as `QTRY_VERIFY(open.isNull())` and `QTRY_VERIFY(window.ImportFile() != nullptr)` are QtTest macros. When they time out, the failure goes to QtTest's own bookkeeping and a bare return. GoogleTest probably never records it, so a hung load or a window that never closes can look like a pass. In DropTest, the test would then silently skip its checks on `window.ImportFile()->Encoding()` and the record count.

I keep Qt's event-processing wait and use `QTest::qWaitFor` with a lambda at its default timeout, wrapped in `ASSERT_TRUE`. ASSERT rather than EXPECT matters because the following lines rely on the awaited state. I stream the condition text as the failure message. The same pattern goes into the other GUI test files. For the `QTRY_COMPARE` on `LabelText`, I compare inside the lambda and print the actual value, so the message still shows what was seen.